The emulated device can only run at the speed chosen in the speed menu. There is no way to freeze it mid-program, look at the display, and advance it a little at a time, the way other emulators allow. There is also no quick way to skip through a slow stretch without changing the speed setting and changing it back afterwards. What is wanted is pause and single-tick stepping in the Device menu, and holding Tab on the device window to run as fast as possible until it is released. The window title should show PAUSED while the device is paused.

Today the device window passes both Tab and Backtab from its event() override straight into keyPressEvent, so the device receives them as unmapped keys rather than letting Qt use them for focus. keyReleaseEvent drops auto-repeats and sends everything else to the controller as a keyUp. updateTitle builds its state list from the speed, REC, any extra states and read-only, and it is re-run on speedChanged and recordingChanged. None of this knows about pausing or a temporary fast mode. The controller is gaining setPaused, stepOneTick, setFastForward and a pausedChanged signal, and the menu side is handled elsewhere. In this window I need the title to react to pause and Tab to work as a hold-to-fast-forward key.

Tab gets its own branch in event(). The first real press, ignoring auto-repeats, calls setFastForward(true) and is swallowed, so the device no longer sees Tab. Backtab keeps its old path into keyPressEvent. On release, keyReleaseEvent already filters out auto-repeats; a Tab release turns fast-forward off and returns before the key reaches the virtual-key mapping and keyUp. Both calls sit behind live_, as the other controller connections do, so a window that is not live never changes the controller's speed. I could have put the Tab handling in keyPressEvent, but event() is the place that already catches Tab before focus traversal does, so the press belongs there.

The edge case is focus loss while Tab is held. The release then goes to another window, and fast-forward would stay on. focusOutEvent already calls forgetModifiers for the same reason, so I also clear fast-forward there. For the title, I connect pausedChanged to updateTitle and add "PAUSED" after REC. Tests should check that pressing Tab turns fast-forward on and releasing it turns it off. They should check that an auto-repeat press or release changes nothing, and that focus-out clears the state. The device must never get a Tab key-up. Pausing and unpausing should add and remove PAUSED in the title.